The test helper that runs an external program and reports its exit code has its own spawn-and-wait code. It blocks forever if the program hangs, so the whole test run stalls instead of failing. It should give up after a bounded time and treat that as a failure. It should also reuse the shared child-process support the other tests use, rather than keeping a separate copy.

Right now exit_code builds an argv by hand, calls posix_spawnp with environ and then does a blocking waitpid. It returns the exit status, or -1 if the spawn fails or the child did not exit normally. A tool that never finishes hangs the test binary with nothing to show for it. The shared test_support::ChildProcess already spawns, captures output and has wait_exit with a timeout. Its start, though, uses posix_spawn, which needs a full path. The helpers here pass bare names like a command looked up on PATH, so I am switching ChildProcess::start to posix_spawnp. I think the tests that pass absolute paths keep working, since spawnp uses a name that contains a slash as it is.

With that in place, exit_code just starts the child with args[0] and the rest as arguments. It returns -1 when start fails, and waits up to 60 seconds. wait_exit probably reports death by signal as 128 plus the signal number (the ending tests read it that way), so anything at or above 128 maps to -1, like the old WIFEXITED check. A timeout (empty optional) also gives -1. The args become a const reference since nothing is mutated any more, and the spawn.h, wait.h and environ pieces go. The existing callers of run and exit_code still need to pass, and a missing program should still give -1 rather than a crash.